The updater's replacement of a service's program file needs to handle the cases real installs hit. If the unit's program path is a symlink to a versioned build, the new program must land in the file the link points to, and the link must stay a link. A replacement killed before it finishes leaves a temporary file beside the program, and these pile up; later runs should clear that program's own leftovers and nothing else. On failure, such as a missing folder or a full disk, the old program must stay untouched, nothing should be left behind, and the error must name the file and give the system's reason.

Today the updater owns `ReplaceFileAtomically`, a thin wrapper over `platform::ReplaceProgramFile`. Its test checks four things: the new content is written, the old mode (0700) is kept, a new file gets 0755, and the folder holds exactly two entries afterwards. For the failure case it only checks that the error mentions "missing". It says nothing about links, about temporary files left by a killed run, or about a disk that runs out of space. So the wrapper's behaviour in those cases is unpinned. I expect a link is probably replaced by a regular file at the link's own path, and leftovers are never cleaned.

I want the operation behind a platform interface, `platform::ProgramFiles::Default()`, with `Replace(path, data, &error)` and `RemoveLeftovers(path)`. Windows and POSIX each implement it, and the updater calls it directly. The updater wrapper then goes away, along with its include of the program-file header. The alternative the code suggests is to keep growing the updater wrapper. But cleanup and the rules for temporary names belong with the code that creates those names. Windows also needs its own handling of a file held by a running program. The platform test on Windows pins that case: the open for writing fails, the error starts with the program path and ": ", and the old content stays. A folder in the way must be refused as "not a regular file".

The temporary file's name becomes the contract between the two calls. It is the program's file name plus ".qorvu-new-" plus six characters. When the folder is missing, the error starts with that temporary path and carries the system text ": No such file or directory". That shows which create failed, rather than only naming a folder.

`RemoveLeftovers` has to be narrow, because it deletes files next to live programs. It removes only regular files named exactly that program's name plus ".qorvu-new-" plus six letters or digits, and returns the count. The POSIX test plants two matching files (`a1B2c3` and `zzzzzz`). It also plants names that must survive: suffixes of three and seven characters, another program's leftover, a different infix, a folder with the prefix, and a symlink with the prefix. It expects 2 and an exact list of what remains. On Windows, `000000` counts as a match and `short` does not.

For a symlinked path, the replacement resolves the link and writes the temporary file beside the real target, not beside the link. It then renames over the target. The test builds `builds/CSTessaly-3.80` with a relative link to it. It then checks with `lstat` that the link is still a link, that the target holds the new content, and that `builds` contains only the target, so no temporary file is left there.

For the full disk, the test mounts a 256k tmpfs and tries to write 1 MiB. Mounting needs root, so the test skips when `mount` fails. It unmounts before asserting, so a failed expectation does not leave the mount behind. It expects failure, an error containing ": No space left on device", the old content intact, and only the program file in the folder. That means the partial temporary file must be removed on every error path. I add a small `Entries` helper that returns sorted names, so listings compare exactly rather than by count.